Opening a database can hang, or fail with an unhelpful message, when something other than a regular file sits at the database's name or at one of the journal names beside it. A named pipe at the journal name can leave the engine's open waiting indefinitely for a writer. A folder or socket yields only a vague failure. The shared-memory index that a WAL-mode database makes the engine open is not considered at all. Opening should refuse any such entry immediately, without waiting, and report the engine's "cannot open" error together with the offending name and the reason.

Today `abrir` first asks `QFileInfo(fichero).isFile()` and then calls `EnlaceEnCarpetaAjena`, which refuses a link another user may have placed in a folder others can write. Neither check looks at what kind of entry each journal name holds. `FicherosDelMotor` lists only the database, `-journal` and `-wal`, yet a database left in WAL mode also makes the engine open `-shm`. As a result, a pipe at `base-journal` or `base-wal` reaches the engine untouched, and the engine's open blocks on it.

My plan is to walk every name in `FicherosDelMotor`, adding `-shm` to that list, and ask `platform::regularFileFault` about each one before the engine opens anything. That helper must only inspect the entry and never open it, otherwise the pipe would block us in the same way. It should flag pipes, folders, sockets, and links in folders others may write. Because it covers the link case, the separate `EnlaceEnCarpetaAjena` call in `abrir` becomes redundant. I still need to check whether anything else uses that helper before deciding whether it stays.

The new check goes ahead of the existence test, so a folder at the database name is reported with its reason instead of "no existe el fichero". Missing journals must still pass, since the engine creates them. The error keeps the `SQLITE_CANTOPEN` number and text and appends the name and reason in brackets, and the header comment should say so.

The shared-store test builds its folder 0777. That folder is probably now judged as one others may write without protection. So I will make its files while the folder is 0700 and only then open it up sticky, at 01777, as /tmp is.

Tests should pin down a pipe at each journal name, including `-shm`, being refused promptly rather than hanging. They should also cover a folder at the database name, and confirm that absent journals still open normally.